When the sound server quits, crashes or restarts during a recording, the recording simply ends. Capture should find out that the server was lost and come back once it returns, and the recording should keep going, so that a server restart no longer costs the session.

Today the AudioPlatform interface gives callers only per-stream handlers, such as onStop, and interrupt(). A lost server shows up only as each stream stopping, with nothing that says the whole connection is gone. There is also no way to get a working connection back. The Pulse side suggests why: a lost context cannot connect again, so a new connection has to replace the old one. The streams ending is not a good place to drive recovery, because it cannot tell a dead server from one stream failing.

I am adding a ServerLostHandler to the interface. It is called once on the delivery thread with the error text, after every stream has told its StopHandler. setServerLostHandler can be called from any thread, and an empty handler stops the reports, which the Capturer destructor will use. I am also adding reconnect(). It requires the old streams to be destroyed first, fails at once when no server answers, and fails after interrupt(). It must not run at the same time as other calls, except interrupt().

PulsePlatform then needs a swappable connection, guarded by a mutex and an interrupted flag. Capturer needs to retry, with a quick first attempt and then a capped backoff. Tests should pin down that the handler fires exactly once, that reconnect fails after interrupt(), and that streams reopen after a reconnect.